The arithmetic window repeats boilerplate that other tool windows also copy by hand. It sets the four window margins one by one. It writes the result text and toggles error styling in two separate steps. It guards against being closed mid-computation with its own pointer check around pending events. Behaviour should stay the same, with the result box cleared of error styling on success, marked on the arithmetic error text, and focus moved to it only if the window is still open. The window should follow the same shared conventions as the other tools, so this logic is not duplicated and left to drift.

Right now ShowResultText calls setText on the box, puts the cursor at position 0, and then calls MarkAsError, comparing against ArithmeticErrorText. The constructor spells out Spacing::WindowMargin four times. ComputeAndShowResult computes, then takes a QPointer to itself, runs ProcessPendingEvents, and only sets focus on m_result if the pointer survived. The same margin call already appears in the kinematics, BMI, profit and function-info windows, so I want the shared UseWindowMargins helper. For the result I want the three-argument ShowResult, which takes the error text as its third argument, as the kinematics page view does. Setting the cursor position stays after the call, so long results still show their start.

For the close-during-computation guard I am using a BusyScope plus KeepGoing instead of the hand-made QPointer. The scope should cover Compute as well, so the window is marked busy for the whole operation. KeepGoing is meant to process pending events and report whether the window is still open. I still need to check that it does that, because if it does not drain events the behaviour changes. That also lets me drop the QPointer include. The comment moves to say that focus moves only while the window stays open. A test should check three things. A valid expression leaves the box unmarked. The error text marks it. Closing the window from a queued event during ComputeAndShowResult does not crash and does not set focus.